The connection-count field does not read text the way the runtime's own `_wtoi` does. It accepts only ASCII digits and ASCII whitespace, so Arabic-Indic digits give 0 and a leading no-break space gives 0, where the runtime reads 12 and 5. Whenever the count fits an int, the field should yield exactly what the runtime would. Too-large numbers should still be refused, and an empty field should still mean the default.

`ParseConnectionCount` currently has its own scanner. It skips `IsCSpace` characters (space, and `\t` through `\r`), takes one sign, and accumulates only `L'0'`–`L'9'` into an int64. It bails once the value passes int max + 1, then range-checks after negating. Any other Unicode space or digit stops the scan early, so `\u0661\u0662` reads as 0. The `ParseUnsigned64` code nearby already scans leading numbers through `IsLeadingSpace` and `DigitValue`, which are probably meant to mirror the runtime. Keeping two scanners is the real cause of the mismatch. I won't widen `IsCSpace` by hand. Instead I'll lift the scanning part of `ParseUnsigned64` into a shared `ScanLeadingNumber` that returns sign, magnitude and an overflow flag. `ParseUnsigned64` becomes a thin wrapper that keeps its current results, including the max value on overflow. I'll then delete `IsCSpace` and include the transport header here.

The bound needs care. Refuse on overflow, or when the magnitude exceeds int32 max plus one for negatives, so that -2147483648 still fits and 2147483648 does not. The empty-text default check stays ahead of everything. In the table test, the `\u0661\u0662` row changes to 12 and a no-break-space row is added. Under `_WIN32` I'll add a test that compares against the real `_wtoi` across spaces, Unicode and fullwidth digits, junk suffixes, "- 5" and the int max. It skips the empty string, since that means the default rather than a parsed value.